On the compact track design, the features come in the wrong order. The berm is the first feature after the whoops, ahead of the rhythm section. The compact layout should run whoops, rhythm section, berm, tabletop, sand turn, then the finish-line jump. The spacing should give each feature room, and the labels should match what each section is.

In compact_design the feature list has the first-turn berm at 300, the rhythm section at 460, the tabletop at 745 and the sand section at 960. The finish-line jump sits at 1130. I want the rhythm section to come straight after the whoops. So the rollers move earlier, to 400, and the berm moves after them, to 600. The berm is no longer the first turn, so it is renamed plain "berm". The tabletop shifts to 760 and the sand to 980, which keeps a gap before the finish-line jump at 1130. The sand entry becomes "sand turn".

I keep each feature's parameters as they are and only reorder, reposition and relabel, so the feature shapes don't change. The four rollers at spacing 30 starting at 400 need to clear the berm at 600. The berm's 140 length from 600 probably needs to end before the tabletop at 760. Whether an entry's third number is a start or a centre still needs a check. The entries still go in increasing position order, which the consumer probably relies on. A test should check that the positions are strictly increasing, that the features don't overlap, and that everything ends before the finish jump and finish_before_gate.